When the tools update includes the Linux packages, the apt upgrade now goes into WSL with no bound on how long it waits before the script is even taken up. If another of the program's looks into the same distribution holds it, or Linux does not answer, the update can hang indefinitely. The apt run should wait to start only as long as the Pi check is allowed to wait. Once apt has actually begun, it should be left to run as long as it needs.

Right now update_linux_packages calls run_wsl_bash with only the distro, the root flag, kAptUpgradeScript and the line callback. No limit is passed at all. Elsewhere, pi_cache and the install path now hand run_wsl_bash a WslScriptLimits built from the ServiceAddresses. Its first part is the limit on getting the script in place (services.pi_check_limit). Its second is an optional limit on the run itself. The apt path should follow the same pattern so that a stuck or busy distribution cannot block the update task forever.

The upgrade legitimately takes a long time, so I give it WslScriptLimits(services.pi_check_limit, std::nullopt). That bounds only the store and never cuts off a run that has started. It matches the "a clear that has begun is never cut off" reasoning used for the cache clear. To get at pi_check_limit, update_linux_packages needs the ServiceAddresses. Rather than threading another parameter through, tools_update_task takes the whole ServiceAddresses in place of its version_limit and pulls tool_probe_limit out of it locally, so update_node keeps receiving the same duration. Every caller of tools_update_task probably needs updating to pass services, and that still needs a look.

On the error path, if the store times out or meets a busy script, ran holds an error and it is returned as the outcome for the "apt" row, unchanged. I'm not adding special wording here the way the cache clear does. The success check on APTDONE and the "apt stopped with code" message stay as they are. A test should hold the distribution's script slot from another look and check that the apt row fails within about pi_check_limit instead of hanging. It should also check that a slow apt run that has already started is not cut off.